The job list in the book view loads every matching job at once and can only be sorted by id, date, customer or area. Large books need the list to arrive page by page, scrolled in on demand. That paging has to work whichever column the user sorts by: label, village, price or file. It also needs a filter for one exact village. Both storage back ends must return the same pages in the same order.

Today a `JobFilter` carries filters, a sort limited to kId, kDate, kCustomer and kArea, a direction and a `limit`, with 0 meaning all. Ties go by id in the sort's direction. There is no way to skip rows, so a view cannot read the next page from the store. It has to load everything and sort it itself. I want `offset` next to `limit`, so that successive offsets 0, n, 2n with limit n read every job exactly once. For that to hold, the order has to be total and identical in both books. So I am spelling the rules out in the header. Texts compare by their UTF-8 bytes, which means COLLATE "C" on the Postgres side to match SQLite. A missing customer sorts as the empty name. A missing price sorts after every price. I am also adding the sort keys kLabel, kVillage, kPrice and kFile, plus an exact `village` filter.

Columns the store cannot order by still need the model to sort locally. The work type, amount, status and bill columns are in that group, and so is area when it is shown on the handheld basis. The job model must keep a page in the store's order and ask for more rows through fetchMore. It should also cope with a list that shrinks between the count and a later page. Tests should check that paging through every sort and direction, across the field and line layers, gives the same sequence as one unpaged read. They should also pin down where null prices and unassigned customers land.